Every interface declaration hand-writes the same boilerplate: its kIid constant, a using Extends alias for its parent, and a protected defaulted destructor. The copies invite drift and errors. Each interface should state its name, parent and identifier once, in one uniform declaration.

Right now IQmxxInterface, like IZorBreakFlag, IZorBool, the IZorAcr* functions and the UI interfaces, spells out three things by hand. It declares a static constexpr uint64_t kIid, declares using Extends for its base, and ends with a protected defaulted destructor so that callers cannot delete through the interface pointer. That trio is copied into every interface header. Any slip goes unnoticed: a wrong Extends, or a destructor left public. I am folding all three into a single ZOR_INTERFACE(Name, Base, Iid) line at the top of each struct.

The macro probably has to reopen a public section after its protected destructor, because the pure virtual methods follow it. I still need to check its definition for that. Otherwise methods like GetStopLevel and GetDate would become protected. The macro also has to keep the 64-bit IIDs exactly as they are, including short literals such as IZorAcrSin's, so that lookup keeps matching. Every interface gets the same rewrite. A compile test should pin down that kIid and Extends still resolve, that the destructor is not public, and that the methods can still be called.